The USB-C Tava emulator always boots whichever image its reset logic picks from what was written. Tests of the updater need the unit to come back in its bootloader or on an invalid image even after a good image was written. That way they can check how the updater handles a unit that lands somewhere unexpected.

Today a reset of the USB-C emulator decides the running image from the contents of the image areas. Writing a complete image into kImage2Area and sending the reset command leaves no way to make it land in the bootloader or on an invalid image. The rig interface now declares `boot_after_reset(RunningImage)`, and the DDC emulator's boot tests exercise it. The USB-C unit needs the same override, and its test file needs a test that pins it down. I keep it as an explicit override, not a corrupted image. Spoiling the written bytes would test the image checks, not the "whatever was written" behaviour.

The test loops over Bootloader and Invalid, with a fresh UsbcTava each time. It writes a valid image, sets the override and sends command 0x01 0x52, expecting 8 bytes back. After three seconds it checks that a path exists and that `running_image()` matches. It then opens a new HidHost on that path and checks that byte 4 of the 0xE0 info report reflects the forced image. The report must agree with the emulator's state, not only the accessor.